Both live windows, the Varnox one and the Rudlex one, build their three relay LEDs (Alarm, Prealarm, System Ready) and the labels beside them with near-identical copied code. Each window keeps its own colour constants too. Building them should happen once, shared by both windows, with each window's captions, prealarm-off colour and geometry kept.

Today frmVaTCPdata::build_slot and frmRuTCPdata::build_chart_side each define a local `led` lambda. It places three LEDs a fixed step apart, adds a label to the right of each, and then sets the Alarm and Prealarm active colour to red and the Prealarm inactive colour. Only a few things differ between the two: parent widget, LED position and size, label x, label offset and width, row pitch (720 vs 420), caption text, and prealarm-off colour (0x4080 vs 0x40). So I am moving the loop into live_window as add_relay_leds. It takes the control_array pairs by reference, the first LED's box, the label left and the pitch. Captions and prealarm_off_colour come from each window's live_design, and the shared red becomes relay_alarm_colour. That means both design tables need those fields filled. I am also folding the label offset into one value (top + 45, width 1700), which shifts the labels very slightly.

The same pass can replace each window's hand-written ModeToggle for_each with a shared on_mode_toggle template. A test should check slots other than 0 as well: the Alarm active colour is 0xFF, each window keeps its own Prealarm inactive colour, and the captions come from the design.